The command line's diff shows changed values and units its own way, so its output can disagree with what the window's review shows for the same change. It should render each change the way the window does: the same value text, the same unit, and a caption. This should also hold in its JSON output, so users see one consistent description of a change.

Today the JSON change array takes its unit from unitOf(c), which comes from config/FieldUnits.h. The text rows in ChangeRows use the same unitOf and format numbers with their own numberText helper, which prints 'g' with 10 digits or "nan". The window's review renders changes through the field table in device/FieldTable.h. That means two separate sources of truth for units and presentation, and lists, composed values and lamps can drift between the window and the command line.

I will have the JSON writer call fieldUnit(c.record, *c.field, c.index), so the unit is looked up per record and per index, as the field table does. I keep "meter" and the other key numeric through shownValue, so scripts still get numbers. The text rows switch to changeTexts in English and gain a caption column. A test should diff a scaled float, an integer, a list, a composed value and lamps, then check that every text row contains the window's before, after, unit and caption texts, with before appearing ahead of after.